At the strongest compression level, the lossless search still finishes photographs with one heuristic row-filter choice and has no stronger compressor setting for trying other candidate encodes. Level 4 should test extra candidates with more effort and keep each only when its output is smaller.

Today deflate selection offers select_deflate_for_level for trial encodes and select_deflate_by_statistics, which picks the final encode's setting from the job's statistics, with Zopfli iterations varying by type and filtering. The lossless search is gaining level-4 candidate encodes for photographs, such as alternative row filters. Those need a compressor that does not depend on the job's statistics and that is at least as strong as any final encode. Otherwise a candidate could lose only because it was compressed less thoroughly. I am adding select_deflate_for_candidates, which calls select_zopfli(5, candidate_zopfli_iterations, …) with a named constant of 15 iterations. I am not putting a special case inside select_deflate_by_statistics, because that would tangle the final-encode rules.

The header declares the new function. A test should loop over colour types 2 and 6, filtered and unfiltered, with photo_like set. It should pin the choice to zopfli(5, 15) and check that 15 exceeds the iteration count the final encode picked.